The main window places the unit switch, the logo and the tool buttons for one edition only. That code sits inline in the top-strip builder, where the tool visibility is also set. The brand and pro editions need different controls, positions and branding. The layout should be chosen by edition once, at creation, so each build shows the right arrangement and the receiver commands enable and grey out as one group.

Right now BuildTopStrip does everything. It creates the unit group box as a local, hides the NMEA output, hot start and about tools, and shows or hides the trickle tool from setup_.Session.edition.TrickleButtonEnabled. It then computes the unit group's left edge from the tool bar's content width, with 530 as the minimum, and draws the banner into imgLogo_. Because it is all one hard-coded arrangement, a second edition has nowhere to go. I want the builders to create only the containers and controls, with the logo hidden. A separate ApplyEditionLayout, called after FormCreate in the constructor, then dispatches to ArrangeBrandEdition or ArrangeProEdition. The edition is fixed when the program is built, so this runs once and nothing has to re-lay out later.

To reach the unit box and its radios from those functions, rgUNIT_ has to become a member. A shared ArrangeUnitGroup takes the group rectangle and the Km and Mile rectangles. ToolsRight gives the right edge of the last visible tool in Panel11, which replaces the inline x-plus-ContentWidth sum. A trickle-point push button btnTP_ probably belongs to one layout. SetProControlsEnabled becomes SetCommandControlsEnabled, because it now covers the receiver commands in either edition. Its callers in the enable and disable paths need updating, and they probably move out of the main window file. The status bar panel widths may differ per edition, so TStatusBar now has a settable widths_. A test should pin, for each edition, which tools are visible and where the unit group lands relative to the last shown tool. It should also check that the command controls all toggle together.